The delete-run test files each carry private copies of the same helpers. One is the Lines alias. Another is the "障害:" failure-line builder. The last two make Wine symlinks and create wide or over-long names. On top of that, the scripted host records log output twice: once in its own list and once among its events. Copies like these drift apart. I want a single shared definition of each helper that every test can reach. The host should keep one record of what happened, so tests read logged lines the same way they read status or delete events.

Right now this test file opens an anonymous namespace that repeats what another delete-run test file also defines. It has the Lines alias and Failed, which builds "障害:" + path + " -->" + GetSystemErrorText(error). It also has MakeLink, which asks Wine's wine_get_unix_file_name for Unix paths and launches /bin/ln -s. Then it polls up to 200 times at 10 ms for the link to appear. The last helper is MakeWide, which creates a file through CreateFileW or a folder through CreateDirectoryW when the name ends in a backslash. The other test file keeps its own copies of Lines and Failed. ScriptedHost::WriteLog pushes every line it accepts into logLines and also into events with a "log:" prefix. The host already answers Events("status:") and Events("delete:"), so logLines is a second copy of data events already hold.

Lines and Failed move into ScriptedHost.h next to the fsutil/ErrorText.h include, since every test file already includes that header. Failed becomes inline there so each test file can include it without a duplicate-definition error at link time. MakeWide and MakeLink join LongPath and PathExists in the TestFolder support code, probably declared in TestFolder.h. That header is where the other filesystem helpers a test calls live.

The helpers can no longer use ASSERT_TRUE or ASSERT_NE inside themselves. A fatal gtest assertion only returns from the function it sits in, so inside a shared void helper it would stop the helper and let the test run on. Instead, each helper returns bool and the call site wraps it in ASSERT_TRUE. A failed setup then still stops the test and points at the test line. MakeWide returns the CreateDirectoryW result, or for a file it closes the handle and reports whether the handle was valid. MakeLink returns false when CreateProcessA fails, otherwise PathExists(link) after the wait. The shared MakeLink no longer asserts that wine_get_unix_file_name resolved before calling through the pointer. That check is gone, not moved to the caller. I need to look at whether that is acceptable, given these tests only run under Wine. A comment should also say why it polls: Wine cannot wait on the Linux process, so it waits for the link to appear.

In ScriptedHost I drop logLines, and WriteLog pushes only to events. events changes type to Lines, which is the same vector type. The failure trigger compares Events("log:").size() against failLogAfter, so counting log events replaces logLines.size(). This holds only if Events("log:") strips the prefix and keeps the line text unchanged. It probably does, since the existing status and delete checks compare against bare text.

In this file the anonymous namespace and the ErrorText include go away. Every MakeLink and MakeWide call gets ASSERT_TRUE, and every read of f.host.logLines becomes f.host.Events("log:"). The same replacement applies in the other delete-run test file. Any other test that still reads logLines or defines its own Lines or Failed will now fail to compile or clash with the shared definitions, so I need to search for those.

The tests themselves should keep their current behaviour. Log lines must come out in the same order, the failure messages must keep the same error codes, and counts such as m_nFailed must not change. A test that uses logError with failLogAfter should confirm the write still fails after the same number of accepted lines. Without that, the new count based on Events("log:") could be off by one and no test would catch it.